The description-wrapping test for a word longer than the panel expects a run of 'w' characters to split into exactly two lines. With the current panel width and font that expectation probably no longer holds. The test should still check a single hyphenated cut.

The test builds a word from repeated 'w' characters and passes it to WrapDescription. It then asserts four things: there are exactly two pieces, the first ends in '-', the first measures no more than Rental::DescriptionWidth, and the pieces together keep every character. The word is 60 characters long. The two-piece assertion is probably what fails now: at the present width, a 60-character word likely needs more than one cut. The test is meant to check one cut, not to depend on one exact panel size.

I could make the test loop over however many pieces come back and check each one. That would change what it pins down, and the three-piece case is not what this test is about. Instead I shorten the word to 40 characters and update the character-count check to 40. The new length has to work at both ends. It must still be wider than the panel, or no cut happens and only one piece comes back. It must also fit in two pieces once the hyphen takes its space. I want to confirm both by measuring 40 'w's against DescriptionWidth. The escape-handling and line-break checks in this test stay as they are.